When a script runs out of its step or time budget, the first error it gets names the limit that was hit, such as the step budget of N steps or the time budget of N ms. But if the script keeps running, say in a catch clause, a finally block or an outer loop, every later failure only says "Evaluation budget exhausted". That hides which limit was hit. Every failure after the budget runs out should repeat the same specific message as the first one, so users and hosts can tell a step limit from a time limit.

Today `checkBudget` keeps a plain bool, `exhausted_`. The first time it sees `steps_ >= budgetEnd_` or a passed deadline, it sets the flag, zeroes `nextCheck_`, and throws a `LimitError` with a message that names the limit. On every later call the flag is already set, so it throws the generic "Evaluation budget exhausted". The real reason is dropped because the flag can't hold it. Script code that catches errors or runs finally blocks then sees a less useful message than the one that first ended evaluation.

I plan to make `exhausted_` a `std::optional<std::string>` that stores the message. `checkBudget` will work out the reason only while the optional is empty. After that, every call will reset `nextCheck_` to 0 and throw `LimitError(*exhausted_)`, so there is one throw site, not three nearly identical ones. I considered storing an enum of which limit fired and rebuilding the string each time. The stored string is simpler, and the text stays the same even if the limits change partway through. `HostEntry` has to call `reset()` where it used to set `false`. The saved copy of `exhausted_` in the nested struct also becomes an optional string, so nesting save and restore keeps working. That struct has a restore path I need to re-check so that it copies the optional correctly. The header needs `<optional>`.

The step check still runs before the deadline check, so if both limits are past, the step message wins. Tests should exhaust the step budget, catch the error in script, take another step, and check that the second error matches the first exactly. They should do the same for the time budget. A fresh host call must start with no stored reason.